When the server is stopped while a request is still in the handler, the connection is shut down both ways and the caller gets no answer even though the work was done. Stopping should let a connection that is already being answered send its answer, then close.

Today run(), once stopping, sets stopping_ and calls shutdown with SHUT_RDWR on every fd in open_, then waits for open_ to empty. A connection whose request is in handler_ or mid send_response loses its write side. Its answer is lost, even though the exit step means to answer the calls it lets go. I'll track those connections in a new set, answering_, next to admitted_. The loop in serve_connection adds the fd under mutex_ before calling handler_, and returns early if stopping_ is already set. Afterward it removes the fd and checks stopping_ again. run() shuts only the read side of fds in answering_, and connection_ended also erases the fd. I'm choosing this over waiting for handlers before any shutdown, because idle connections must still close at once.

I'm also moving the large-body release ahead of send_response. That way a caller holding its answer finds the memory returned. I'm swapping the body with an empty string because assigning one would keep its capacity. Tests should cover three cases: stop during a slow handler still delivers the response and then closes, stop while the connection is idle closes it at once, and a keep-alive connection doesn't take another request after stop.